With the select tool active, double-clicking a stored text annotation on the canvas does not reopen it for editing. Users expect a double-click on existing text to start an edit session on that text, with its current content loaded in the editor.

The test I am adding shows the wanted behaviour. With the select tool active, two quick clicks inside a stored text's bounds should open a text session whose existing() markup is that same annotation (matching id), and the editor should show "Beam". Right now a double-click probably only selects the item, or its second click is handled as a plain click. I still need to check how the overlay counts clicks and where select-tool presses are sent, so I can see where a double press should start an edit on the markup under the pointer instead of a new session.

In the test, I click well away from the text before the two clicks inside it. That way an earlier click cannot turn the pair into a triple or a stale double. Then I call settle() so any queued session start can finish. The test should check the session's identity, not just that a session exists. Otherwise a brand-new empty text created at that point would pass by mistake.